In a two-answer quiz, the pair given in `answers = [...]` gets the same relaxed text checks as captions. A single `answer` gets the stricter checks meant for things players must type. Both answers of a pair should be held to the typed-answer standard, so that players can actually type them.

Right now readTextPair always passes TextUse::Token to textOf for both elements. Callers can't ask for anything else. Single answers are moving to TextUse::Typed through readText, which already takes a use. The pair reader is the gap, so answers given as a list would escape the typed checks. I'll give readTextPair a TextUse parameter and pass it to both textOf calls. In the declaration it defaults to TextUse::Token, so the captions call and any other existing callers keep today's behaviour without edits. Only readTwoAnswers passes TextUse::Typed. I prefer this to a separate answer-pair function because the array-shape check and the "exactly two" message stay shared.

Tests should check three things. A control character in either element of `answers` gets reported, with "(premier)" or "(second)" in the message. A `|` is still rejected under both uses. Captions keep accepting the same text as before.